The report parser can only read a report from a file named by path. When a compressed report is damaged, the parse ends with whatever the XML reader makes of a truncated document rather than the stream's own reason. Nothing checks the compressed data after the document closes, and a host gets no progress and cannot cancel. We want reports readable from memory as well as from files, with every byte of a compressed input verified to its end. Damage should be reported with its real cause, and a host should be able to follow progress and cancel a long parse.

Today the input source keeps only a file name pointer and a stream flag. Each makeStream builds a fresh RDB_XML_INPUT_STREAM, and that stream owns its BRIM_ZIFSTREAM, opened on the file with std::ios::in and 16 as the last argument. A bad_alloc is turned into a null return. readBytes returns zero once failbit or badbit is set, so a damaged compressed file looks to the parser like a document that just stops. Because the compressed stream is owned by the Xerces stream, it is gone once the parser lets go of it. Nothing can read the rest of the input after the root element closes, so a corrupt tail passes without notice.

My fix is to move ownership of the BRIM_ZIFSTREAM into the input source. It will be created lazily in makeStream, which is const, so the member is a mutable unique_ptr. The Xerces stream becomes a thin wrapper holding a reference. The source takes an RDB_XML_INPUT by reference, not a copy, so one description covers both kinds of input. If m_in_memory is set, the stream is built from m_data, m_size and m_name. Otherwise it is opened from the file with the same arguments as now. The driver can then call finish() after the document ends to drain and verify the remainder. damage() gives the stream's reason, or error() when the failure was a read of the file itself rather than bad data. When no stream was ever made, finish succeeds and damage is empty. I drop the bad_alloc catch: an allocation failure should reach the driver's own out-of-memory handling instead of becoming a silent null stream. That handling still needs a check on the driver side.

In readBytes, once bad() is set and damage() is non-empty, I throw RDB_XML_STOP with STREAM_DAMAGED carrying the stream's message. Throwing this type is deliberate: it is none of Xerces' exception kinds, so it passes through the reader to the driver. Letting the short read stand would just become a confusing "unexpected end of document". The same place is the natural spot to count bytes and report progress. When rdb_xml_context is set, I add the gcount to m_input_bytes. If m_progress exists, I call it with input_position() and input_size(), and a false return throws CANCELLED. When no context is installed, nothing is counted and no progress is reported, but damaged data still throws.

One edge case is a short read at the real end of the input: gcount is still counted, and there is no throw unless damage is set. A file that cannot be opened sets badbit with an empty damage(). That still returns zero, and the source's damage() falls back to error() for it. makeStream may be called more than once. Each Xerces stream then shares the one compressed stream and continues from its position rather than rewinding, which seems acceptable since the parser reads once.

Tests should pin down several cases. An in-memory report and a file report should parse identically. A report corrupted mid-document should end with the stream's damage message, not a parser error. Corruption after the closing tag should be caught by finish(). A progress callback returning false should cancel the parse. m_input_bytes should equal the decompressed document length.